The on-disk layout of the program's files is spelled out as string literals in many places, including the tests: the personal database, the letter index databases under the numbered folder, the welcome picture, and others. Each copy joins backslash-separated folder names by hand, so one typo or one moved folder quietly breaks only that spot. The tests should build these paths from the same single description of the layout that the program uses, so the tests and the program cannot drift apart.

The test file hard-codes three paths. It opens the index connection on a root-relative "\\orvane\\5656666666\\S.mdb". It builds the personal code table from dataRoot plus "\\个人资源管理\\per.mdb". It navigates the document browser to documentRoot plus "\\orvane\\1999282828\\001.jpg" before each result click. The reader code is moving these same locations into the layout helpers in store/layout.h: personalDatabase, welcomePicture, and the rest. If the tests keep their own literals, the tests no longer check what the program does. A path change would pass in the program and fail only in the tests, or the other way round.

So I include store/layout.h and write each path through store::layout::programPath. For the index database I pass an empty root and letterIndexDatabase('S'). That keeps the old root-relative form, as long as programPath with an empty root gives the same leading-backslash string. I still need to check that. For the personal table and the navigation target I pass dataRoot and documentRoot, as the program now does in EntryPoints::personalListSql and TitleSearch::search. The navigation path matters most. It has to equal exactly the placeholder that TitleSearch::search compares against locationPath(), or the test would exercise a different branch.

Nothing in the test's assertions changes. The Sql search test and the personal-record loop should behave the same, since only the way the strings are built changes, not their values. A separate small test of the layout helpers would be worthwhile to pin down that each helper gives the same string as the literal it replaces.